The main window holds the user's chosen cover picture as member fields: its path, width, height and whether it was accepted. Other wizard screens reach into the main window to read that data and its drive and folder controls. The main window also decides by itself which screens to hide and which to reload when the user starts embedding or extraction. That couples every screen to the others and scatters navigation logic. The cover choice and the browsing place should live in shared wizard state, and the choice of where the wizard goes next should be made in one place, with no change visible to the user.

Today FrmMain keeps filenamec, pictureWidth, pictureHeight and coverAccepted as its own fields. FrmEncode1::formLoad fetches FrmMain from the Registry to read filenamec and the drive and folder from Drive1 and Dir1. So the encode screen needs the main window's header and its public controls just to learn where the user was browsing. The pixel surfaces come from Registry::buffers(). The per-screen pipelines sit in anonymous state structs looked up through Registry::state. Navigation is written out at each call site. cmdencode_Click hides the main window, hides FrmDecode1 and reloads FrmEncode1. cmddecode_Click hides itself and reloads FrmDecode1.

The root problem is that wizard data lives on whichever window first collected it. I am moving it into a single Session object. It holds a cover record (path, width, height, accepted), the browsing place (drive and folder), the watermark record, the buffers, and the embedding and extraction pipelines. FrmMain then writes its choice there, and later screens read it without knowing FrmMain exists. For the browsing place, I could let FrmEncode1 keep reading Drive1 and Dir1. That would keep the coupling I am trying to remove, so instead FrmMain records the place through a small notePlace helper. It runs in formLoad and after every Drive1_Change and Dir1_Change, so the session always matches what the controls show.

For navigation I am routing the transitions through embedding_flow and extraction_flow, each with start, next and back. FrmMain only calls start(*this) once the cover is accepted. The decision about which windows to hide or reload lives in the flow code rather than in seven handlers. I still need to check that embedding_flow::start hides FrmDecode1 as the old code did. I also need to check that extraction_flow::next keeps the old reloadIfLoaded behaviour for FrmDecode2.

The edge cases carry over unchanged. formLoad resets the cover to its default, which must mean an empty path, zero size and not accepted, as the old clears did. An unreadable file clicked in File1 clears the path and size and blanks img1 and lblpro. If cmdload_Click fails to load, or checkCover does not return Suitable, accepted is set back to false. In the size case the loader is hidden and the wrong-size message is shown. The progress maximum of 769 becomes the named constant kCoverLoadProgressMax. FrmEncode1 gets kWatermarkScanProgressMax for its 513, so both values need checking in the progress header. fromStd is now brought in with a using-declaration. The new includes (session, flow, picture_files, progress, texts) replace the direct frmencode1 and frmdecode1 headers and QFileInfo.

Other screens move at the same time. FrmEncode1 uses Session::Watermark in place of its own State, and FrmEncode2 and FrmDecode1 use session.embedding() and session.extraction() in place of their anonymous state structs. FrmDecode1 saves to the extracted watermark through fixed_files. Any remaining reader of FrmMain::filenamec or Registry::buffers() elsewhere in the project has to be found and ported, or it will stop compiling.

A test should pin down the following. After clicking a readable file, the session cover holds its path and dimensions. After clicking an unreadable one, the path is empty and the size is zero. Changing the drive or folder updates the session's browsing place. A wrong-size cover leaves accepted false and does not start a flow. A suitable cover starts the embedding flow, and FrmEncode1 then opens on the same drive and folder with the cover preview shown.